File names given as wide strings break when they contain characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs. Those characters come out as replacement characters in the UTF-8 path, so the music file is not found or cannot be read. Wide names should convert to the same UTF-8 Windows itself would produce, so any existing file can be opened by its real name.

Today `WideToUtf8` walks the string one `wchar_t` at a time and treats each unit as a whole code point. Any value from 0xD800 to 0xDFFF becomes 0xFFFD. With 16-bit `wchar_t` and UTF-16 text, a character above U+FFFF arrives as a high/low surrogate pair. Each half lands in that range, so the character turns into two replacement characters instead of one four-byte sequence. The four-byte branch only helps when `wchar_t` holds full code points, which is not the case here.

I could teach the loop to combine surrogate pairs. But the system's own `WideCharToMultiByte` with `CP_UTF8` already does exactly this and matches what the OS does with the same names, so I'll use it and include `windows.h`. I call it once with a null buffer and -1 length to get the size including the terminator. If that is 1 or less (empty input, or a failed call returning 0), I return an empty string. Otherwise I fill a buffer of that size and trim the trailing NUL. A null pointer still returns an empty string. Lone unpaired surrogates are probably still replaced by the converter, but I should confirm that behaviour rather than assume it. Tests should pin down that a surrogate-pair name yields the correct four-byte UTF-8, that ASCII and BMP names come out unchanged, and that null and empty inputs give an empty string.